When the prediction history is full (399 records), starting a new prediction is simply refused. The message sends the user to the 【预测记录】 page to "delete" records that have results, although that menu now archives them. Once the history fills up, every prediction turns into a detour. Instead, the date dialog should offer to move the oldest records that have results into the archive, as many as are needed, and then go on. The user confirms first, and the file is backed up beforehand. If there are not enough such records, the dialog should say to enter the draw results first.

Today `CDateInputDlg::OnOK` handles `PredictionRefusal::historyFull` by calling `Refuse` with a fixed text and returning. It comes after the past-date, too-new and no-issue checks, so the user is stopped before the walk through the pages that could only end in a failed save. The refusal itself is right. Leaving the user with nothing but a trip to another page is the problem, and its wording names a command that is now "归档已开奖的记录…". The archive already exists, so the dialog can use it directly.

I'll route the full case to a new `MakeRoom` and accept the dialog only if it succeeds. The count to archive is `max(1, RecordSlots().size() - (HISTORY_SLOTS - 2))`, which is normally one, and I take that many from `OldestWithResult`. If fewer come back, I refuse with a new text telling the user to enter draw results first. Otherwise I ask through a question box with "归档并继续" and 取消, where cancelling is the default. Then I take a safety copy with `TakeSafetyCopy` and warn if it fails. Last, I archive the records and check that the history is really no longer full. I'd rather not archive silently, because records leave the visible list. The question therefore says where they can be seen again, and that is why a "查看归档…" menu entry and an `OpenArchive` viewer are needed. `CHistoryPage::ConfirmArchive` already builds the same two-button question by hand, so I'll lift it into a shared `AskQuestion` next to `MessageBox` and use it in both places. I still need to check how `ArchiveRecords` reports a failure, since `MakeRoom` also returns false in that case.

The test should fill 399 records without results and expect the new refusal after the other three checks. Next it gives three of them results. Cancelling should leave the dialog open and 399 rows in place. Confirming should accept the dialog, ask exactly one question per attempt (mentioning 1 record), and archive only open_order 1. That should leave 398 rows renumbered up to 398 and exactly one file in the backups folder.